When two thermostats are plugged in and the second one's interface opens while the last device still has unbound variables, that interface is merged into the earlier device. Two physical thermostats then end up as one logical device. Interfaces with no thermostat variables also throw off re-binding after an interface closes. Each thermostat should keep its own device, whatever order the interfaces open or close in.

Today OnIntfOpened reuses the last device whenever its UnboundVarCount is nonzero, and calls BindVars on it. If the new interface belongs to a second thermostat, its variables land on the first device. The header's TSoftDet has no way to tell whether the newly opened interface repeats a variable it already holds. I'm adding a public query, HoldsVarOfLastIntf, to the TSoftDet declaration. It returns true when a variable on the last-opened interface is one this device already holds, and false before BindVars. It is non-const, probably because answering means selecting interfaces and variables on the agent.

DeviceConnection then declines reuse when the query is true. The earlier device stays incomplete rather than absorbing a second thermostat's variables. The FindVar parameter flips to searchAllIntfs, and its meaning is now documented. The callers that passed false, in the benchmark and the hidraw tests, switch to true. That is presumably so the lookup still reaches the one open interface, but the agent's implementation still needs a check to confirm it.

Closing an interface no longer rebinds devices by list position. A device is rebound only on the open handle it holds, checked with HasHandle. An all-unbound device is parked in m_unboundDevice rather than added to the list.

Tests should pin down several cases:
- two thermostats opened in sequence give two devices;
- a variable-less interface does not shift the rebinding;
- the query is false before BindVars.